The AVX2 16-bit batch Smith-Waterman kernels have no floored (clamped-at-zero) local operations available, unlike what the SWAR backend is getting. The AVX2 and SWAR backends should be able to run the same local 16-bit road. That keeps local-alignment scores consistent across backends.

This file already sets up Ops16 and Ops32 over backend_avx2::Avx2Ops for the 16-bit and 32-bit interleaved Needleman-Wunsch and Smith-Waterman kernels. It has no separate operation set for local 16-bit lanes. The SWAR file is gaining a LocalOps16 alias for SwarFlooredOps16, so I want the matching alias here, LocalOps16 for backend_avx2::Avx2FlooredOps16. That type lives with the other saturating AVX2 ops, so I also need to include saturating_ops_avx2.h. I keep Ops16 as it is, because the global kernels and the 16-bit column profile probably still depend on plain wrapping behaviour.

I still need to check that Avx2FlooredOps16 exposes the same interface the interleaved SW template expects from Ops16. The local instantiations in this file should then use LocalOps16. A test should compare AVX2 local 16-bit scores against SWAR and scalar results, with a focus on cells that would go negative without the floor.